The one-letter range field (TCharEdit) beeps at every key press and offers no way to clear its letter. Backspace and Delete should empty the field, which counts as the lowest letter in range. Other keys should still beep. Users expect those keys to clear an edit box.

Today TCharEdit, a TNumericEdit for letter ranges, upper-cases a typed letter and takes it only if it lies within the limits. Anything else beeps, and every key press beeps because the field has no caret keys of its own. Empty text already reads as the lowest letter, but nothing the user can press reaches that state. So the only ways to change the value are typing a letter or using the arrows. I'll let Backspace and Delete set the text to empty. I won't treat them as caret edits, since a single-letter field has nothing to move over. Emptying is simpler than jumping to the lowest letter, and the existing reading of empty as lowest keeps the value consistent.

Those two keys must not beep. Every other key keeps beeping, and out-of-range letters are still refused. The class comment needs rewording to match. A test should pin down four things. Backspace and Delete each empty the field without a beep, and the value then reads as the lowest letter. An in-range letter is still upper-cased and accepted. Other keys still beep.